The game-test helper header carries its own audio helpers for opening the mixer and checking channels. Other test files duplicate small helpers of their own, such as surface creation, screen filling, pixel counting and particle counting. I want one shared set of test helpers so these copies stop drifting apart.

Right now the game-test helpers header includes the audio header and declares openTestAudio, silenceChannels, soundPlaying and channelSilent. It also declares list counters such as particleCount. Meanwhile the gfx test files define their own screenFormatSurface, fillScreen, changedPixels and particleCount between them. Audio start-up belongs with the SDL start-up in the general support header, and so do the screen helpers, so that any test binary can use them. I will move the audio declarations there and drop the audio include and those four declarations from this header. The header comment shrinks to hand-made problems, list counts and the font. Callers switch to the new audio starter.

silenceChannels is only a halt of every channel, so I will drop it and have callers call Mix_HaltChannel(-1) directly. The new starter should report failure if any effect fails to load, not only when the device fails to open. The particle test can then reuse gametest::particleCount. The existing sound checks should still pass, and they should still be skipped when audio is unavailable.